When opening a project file fails part-way through reading, for example because memory runs out, the window drops the project the user had open. It shows a new, empty "Untitled" project instead and says so in the error message. The user loses their place over a file they merely tried to open.

A failed open should leave the shown project exactly as it was: same file name, same sections, same window title, not marked modified. The message should say that the file was not opened and that the shown project is unchanged. The failed file should still stay in the recent-files list.

Today the document manager reads the file straight into the one document the window shows. If reading throws half-way, CMainFrame::OpenDocumentFile cannot leave that half-read project under the file's name, because Save would overwrite the file with the fragment. So it calls DiscardPartlyLoadedDocument. ReportFailure then appends the "a new, empty project is shown instead" sentence. The existing failure test pins that behaviour: after the failed open it expects an empty path name, a single section, the "Untitled - Kelvra Quiltmark" title and that sentence in the message. After the failed recent-file open it also expects an empty path.

The root cause is that the shown document is the reading target. Snapshotting the document and restoring it on failure would double memory exactly when memory is short, so I won't do that. Instead, CDocManager reads into a fresh CQuiltmarkDoc on a CLongTask worker. That fresh document gets the same messages and library path, and it keeps the run's script date. The shown document takes over the loaded project only when the read succeeded. Because reading now happens off the window's thread, the document's messages need to go through a wrapper that accepts calls from any thread.

A failure can still happen after the take-over has begun. CDocManager therefore records whether the open reached the shown document. The frame discards only in that case; otherwise it marks the failure as "aside". ReportFailure then says "The file was not opened; the project shown is unchanged." Cancelling, or asking while another long task runs, should count as neither a failure nor a discard. Dropped files should also open after the drop ends, so the dragging program isn't blocked while the file is read.

The test should use the fact that the document object never changes identity. I take the doc reference and the section count before the failed open. I then assert that afterwards the path is still the first file's, IsModified is false, the section count equals the saved value, and the title reads "stage-wall.patch - Kelvra Quiltmark". The message should be checked in full, since the reason and the appended sentence together are what the user reads. The recent list should still hold only the first file after the failed open. In the later recent-file step, the path should probably stay at the project that was shown before the failing FileRecent1, here the notes file, rather than becoming empty. The header comment and test name should now describe a file that fails while read leaving the shown project as it was.